Every CLI command today gets the raw TDM data module and wraps it in its own layout store. Cancellation in the supervisor is also tied to the database's cancel type. Commands should work against the layout-store abstraction instead, with cancellation expressed in that abstraction's terms. That way commands stop depending on the data module directly.

Right now Rollout::workOn opens a TDM, registers a Supervisor::Stopper that calls dm.IBD.CancelOperation with a db::Database::Cancel, and hands dm to command_.Run. List, Export and Replace each build their own DataModuleStore from that dm. Replace then registers a second stopper that maps Cancel::Raise to replacer.Cancel and anything else to Abort. Supervisor's Stop type and Target::step are written in db::Database terms. So the CLI layer knows about the data module and the database, even though the core only needs a store::LayoutStore.

I'll build one DataModuleStore in workOn, right after the TDM. Its stopper will call layouts.CancelCall. Run will take store::LayoutStore& in Command and in all three commands, and their local stores go away. Supervisor switches to store::LayoutStore::Cancel. The store must outlive both stoppers, so it is declared before the outer stopper, and Replace's stopper is innermost. Since step only calls the last stop registered, Replace's stopper still wins while it is alive. Tests should check that Raise and then Abort after the deadline still reach the store or the replacer.